Search against an ODBC source breaks on columns that aren't text. Numeric, date and other non-text fields get a plain LIKE, and the driver may reject that or compare it badly. Searching those fields should work on ODBC the way it already does on Postgres. Text columns should keep using a direct LIKE.

Right now Dialect::like wraps the column in CAST(... AS TEXT) only for the Postgres family. Every other target compares the raw column with LIKE, whatever its type. ODBC drivers often won't take LIKE on numbers or dates, so search chains built in chainOf fail for those fields. I don't want to cast every ODBC column, because casting text columns is needless and could truncate long text. So like gets a text flag that defaults to true, which keeps existing callers unchanged, and ODBC casts to VARCHAR(255) only when the flag is false. chainOf decides the flag from the field's type.

To classify text types I need ADO-style codes for wide char and BSTR, which the constants list lacks. So I'm adding kTypeWChar (130) and kTypeBstr (8) next to the existing codes. Then isText covers char, varchar, wvarchar, wchar, bstr and long text. Tests should check that ODBC casts an int or date field, leaves varchar and wchar alone, and that Postgres output stays the same.